When a run decides a per-file duplicate policy for a file, for example to overwrite the file's own earlier copy in the album, that decision does not reach the upload. Thumbnails, video renditions and the original are all sent under the profile's general duplicate handling. The uploader also cannot tell whether a file's stored name can only belong to that file, which it needs to know before a resend may replace the first copy. Every upload of a file should follow the policy chosen for that file. The uploader should be told when the name is free.

Today `prepare` copies only the stored name (`JobStoredName`) from the planned job onto the prepared job. If that is empty, it takes a name from `m_storedNames`. `handOver` then writes out each record as a separate literal: one per complete thumbnail, one per usable video quality, and the source record. Each holds path, destination, original name and upload type. The first thumbnail also gets `KeyBatchFirst`. The source gets `KeyBatchLast`, plus `KeyJobLast` when it is the final job. Nothing the run works out per file after planning, such as a duplicate policy or whether the name is free, can reach the uploader, because these records are all it sees.

The planning and announce side now decides both facts for each job. It reuses a name the history knows and checks whether the album's file of that name is the file's own copy. The results travel on the job under `JobDuplicate` and `JobNameFree`. So `prepare` has to read them into the `Prepared` struct, which needs two new members: a `strDuplicate` string and a `blNameFree` flag. `handOver` then has to put them into the records. Rather than add the same conditional insert to three literals, I'll build every record through one local lambda that takes a path and an upload type. The common keys then can't drift apart, and a rendition can never carry a different policy from its original. The batch and job markers stay as separate inserts, on the first thumbnail and on the source respectively.

The duplicate policy is added only when it is not empty. If nothing was decided for the file, the record is probably left to `FileUploadRequest::build` and its fallback to `m_pProfile->duphandler`, as before. The name-free marker goes on the source record only. The uploader snapshots and resends only the source, and it turns a resend of a name-free record into an OVERWRITE so the file replaces its own half-written first copy. Renditions never take that path, so they don't need the marker. Folders skip the block in `prepare`, so their policy stays empty and the flag stays false.

The stored value is compared against "true" in the same form the uploader reads back. `KeyBatchFirst`, `KeyBatchLast`, `KeyJobLast` and the missing-renditions handling keep their current placement. The `m_blStop` checks before each hand-over also stay where they are.

A test should hand over a prepared job that has a duplicate policy and check three things. Every thumbnail, video and source record should carry that policy. None of them should carry it when the policy is empty. The name-free marker should appear on the source alone, and only when the job says so. The test should also confirm that batch-first still marks only the first thumbnail, and that batch-last and job-last are still set as they are now.